The source files and tests don't match the project's formatting style. Some lines run past the column limit. Short functions sit on a single line. System headers like fcntl.h and unistd.h are sorted in among the standard library headers instead of being grouped first. Running the formatter over the tree produces noise. The code should be brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

Right now the test helper WriteFile puts its whole out.write call, including the cast of bytes.size() to std::streamsize, on one over-long line. The read table in ScatteredReadsReturnTheFilesBytes packs several offset/count pairs onto each row. Elsewhere, MemoryStream::SetSize and CurrentPrompts are one-line bodies. The include blocks in MemoryStream and DumpFile put fcntl.h and unistd.h, and in DumpFile also sys/stat.h, after algorithm, cerrno and cstring. The continuation lines for inWindow and the FillReadAhead call in DumpFile::Read are wrapped differently from what the formatter wants. The cause is simply that this code was written or edited without applying the formatter. I am not hand-picking a style here. I apply the formatter's own output: each table pair on its own line aligned after the brace, short function bodies expanded, and POSIX headers first.

This is whitespace and ordering only. I must not touch the values in the reads table, the sequential/scattered choice in FillReadAhead, or the order of the casts. Reordering includes could in principle matter if a header depended on an earlier one, but these are independent system headers, so it should be harmless. No new test is needed. The existing DumpFile tests, including the scattered reads, should still pass unchanged. That is the check that nothing but layout moved.